The device's memory-header parsing keeps its own private little-endian loader, and writes the header magic into its record byte by byte. Meanwhile the USB/IP codec carries its own set of byte-order helpers, and the device's region table and header constants live under the USB layer's namespace even though they describe wire data. Two places now decode bytes in their own way. I want one shared source of byte-order helpers, and the device protocol description kept beside it as wire-level data. Behaviour must not change: headers are read, checked and rejected exactly as they are now.

Today the memory-format code reads a region header like this. It fills a HeaderRecord, stamps HEADER_MAGIC into the first two bytes by masking and shifting, asks the connection to read HEADER_SIZE bytes at the region's header address, and then decodes the result with a local LoadLe loop. That loop decodes 2 bytes for the magic at MAGIC_OFFSET, 8 bytes for the size at SIZE_OFFSET and 8 bytes for the value at VALUE_OFFSET. The region table, HEADER_SIZE, HEADER_MAGIC and MAX_CHUNK all come from usb/device_wire.h under TqUsb::wire. At the same time the USB/IP codec defines its own PutBe/GetBe and PutLe16/GetLe16 inline helpers inside platform::usbip::wire.

The problem is duplication, plus a placement that misleads the reader. Byte order is a wire concern and has nothing to do with USB. Keeping one loader per consumer invites drift, for example a sign or width mistake in one copy only. I plan to move the helpers into a standalone wire/byte_order.h and the device constants into wire/device_protocol.h under wire::device. The USB/IP codec becomes wire::usbip and includes the shared header.

I prefer fixed-width named helpers over keeping a generic LoadLe(at, bytes) in the shared header. The call sites always know the width, and GetLe16 or GetLe64 states it at the read site without a length argument to get wrong. Because of this, the shared header needs a GetLe64 next to the 16-bit pair that the codec already had. I also write the magic with PutLe16 rather than by hand, which keeps the seed and the check symmetrical. The magic is still seeded before the read, so a read that fails without touching the buffer still sees the magic. Only the diagnostic about the failed read is reported, and then the stored size is parsed from the zeroed fields. I keep that behaviour exactly as it is.

A few edge cases need care. GetLe16 returns uint16_t, and I cast it to unsigned for the comparison and the printf, the same as before. GetLe64 must build the value from uint64_t pieces, never from int-promoted bytes shifted past 31 bits. The value field goes through static_cast<std::int64_t> as before. Unknown region types still get the {0, 0, 0} layout, so their header comes from address 0 with a data cap of 0. I only have to requalify the names in LayoutOf, and the std::size bound check stays the same.

The other consumers have to follow. The tests and benches that spell TqUsb::wire::REGIONS, HEADER_SIZE or MAX_CHUNK now move to wire::device and include wire/device_protocol.h. The USB/IP client and server code probably needs its namespace qualification updated from platform::usbip::wire to wire::usbip, and that still needs a look. The build must be able to find the new wire directory, and the old device_wire.h goes away.

For tests, the existing save tests already cover the header path through MemoryImageDevice: a correct magic, a wrong magic, a size above the maximum, and partial delivery. They should pass unchanged. I would add direct tests of the byte-order helpers: GetLe64 round-trips through its put counterpart, high-byte values such as 0xFF bytes in the top positions decode without sign extension, and the signed big-endian 32-bit helper decodes negatives correctly.